When one GUI object is bound to two data pool entries, their values get mixed up. Handing the object the value of one entry makes it write that value back into the other entry as well. Reading a saved data pool file therefore leaves both entries with the same value, and writing the pool out again produces a different file. Each entry should keep its own value when values are delivered to a shared object. A change the object makes itself should still reach every entry it is bound to.

Today, CDataPoolConnector::OnNotification passes an entry's value to its parent object through SetValue. A plain CGUIObject then publishes what it shows to every entry it is bound to, and each of those entries receives it in CDataPoolEntry::OnNotification. The only guard there is IsDeliveryEcho. It drops a value only when it comes back into the entry that is currently delivering, at the same cell, and matches the delivered cells. Suppose entry 1 delivers 5 to an object that entry 2 also feeds. Entry 2 is not the delivering entry, so it takes the 5 and its own 7 is lost. The pool file shows this, because reading it delivers every entry in turn.

I want the echo rule to know which object is currently being handed a value, and from which entry. I will add a small scoped marker around the SetValue call in the connector. It records the object and rkEntry.GetID() in statics and restores the previous pair on destruction, because deliveries can nest when an object's reaction triggers another delivery. It needs to be a friend-visible nested class, so CGUIDataPool also has to befriend CDataPoolConnector.

CDataPoolEntry::OnNotification then also returns early when the notifying object is the one being handed a value and the receiving entry's ID differs from the delivering one. A null object never matches. The delivering entry itself still goes through IsDeliveryEcho as before, so a genuinely newer value written back into it is still handled the way it is now.

I considered two alternatives. Muting the object entirely during delivery would be wrong, because that would also swallow legitimate writes to the delivering entry. Changing objects to stop publishing to all their entries would break the case where the object's own change should reach every binding. Outside a delivery the marker is empty, so a direct SetValue on the object still updates both entries.

The test binds one object to two entries with values 5 and 7 and passes the loop. It checks that each entry keeps its value. It then writes the pool to a file, zeroes both entries, and reads the file back, expecting 5 and 7 again. A second write must produce the same bytes as the first. Finally, pkBoth->SetValue(3) must put 3 into both entries.